When a device floods the line, each frame a listener pass or host request sends drains the surplus input under its own time bound. A pass that acknowledges many frames therefore pays that bound again and again. Every drop also writes its own overflow line, so a steady flood fills the log. I want all the drains in one turn to share a single bound, so a flood cannot stretch a turn. I also want overflow reported per port at most once per period, with later losses added up into one sum.

Today KeepQueuedLinesLogged calls KeepQueuedLines with only the port, the settle time and a DroppedInput. Each call therefore gets the whole drain bound, kDrainBoundMs. Any nonzero drop goes straight to LogDroppedInput, which is exported and logs one event line per call. Under a sustained flood, both the delay and the log volume grow with the number of frames sent. That is the wrong scale for what the operator needs to know.

For the time cost, I pass link.turn through to KeepQueuedLines. The port then spends one allowance across every drain of that turn, and what does not fit stays queued for later reads. LineLink gets a turn field, which LinkOf fills from the instance. A turn of 0 keeps the old per-call bound. For the log, I keep the per-port bookkeeping in the port layer via AddDroppedInput with kOverflowPeriodMs, because that layer owns per-port state. Tracking it in a static in the line layer would mix up ports. NoteDroppedInput returns early when bytes is 0, so a clean drain never touches the count. SayDroppedInputDue adds zeros only to ask whether a held sum is now due. Otherwise a sum could sit unsaid after the flood stops. LogDroppedInput becomes internal and its declaration goes, so every other caller probably needs a look to switch to NoteDroppedInput. Something, likely the listener, should call SayDroppedInputDue periodically.

A test should pin down four things. The first drop logs at once. Further drops within the period log nothing. The next drop, or a due check, after the period logs their sum. Two drains within one nonzero turn together take no more than one bound.